The form engine tests and the engine source have lines that run past the project's column limit, which makes them awkward to read and review. In the date dialog test, a long if/else chain turns script steps such as "<F3>" or "<Esc>" into keys, and a separate test repeats the same setup just to check that full 8-character texts are terminated in place. I want these tests and the engine's long conditions tidied to the line limit, the key lookup made easy to extend, and the full-field check kept in one place. Behaviour must not change.

The date dialog test runs a table of cases. Each script step is either text to type or a named key, and today a chain of six string comparisons maps "<F3>", "<F4>", "<Tab>", "<BS>", "<F12>" and "<Esc>" to key::F3, key::F4, key::Tab, key::Backspace, key::F12 and key::Esc. Anything else goes to Type. The chain works, but every new key means another else-if. The name list also lives in a long trailing comment on the script member, and that comment pushes the line past the limit.

I will replace the chain with a file-level std::map from step text to uint16_t key code and do one find per step. A hit pushes the mapped key and a miss falls through to Type, so the mapping stays exactly as it is now. A switch is not possible on strings, and a vector of pairs would work just as well, but a map makes the lookup read as one line and keeps the table next to the test. That means adding <map> to the includes. The comment on the script member moves to a line of its own above it.

FullFieldsAreTerminatedInPlace repeats most of the table test. It types nine characters into each field, confirms with F12, and expects "ABCDEFGH\0IJKLMNOP\0" in the first 18 bytes with two 'x' bytes after them left alone. The table test already clears 18 bytes, sets a guard byte at data[18] to 0x7F, and the comment says that byte must stay as it is. So the case table can carry the full-text case and the separate test can go. Before deleting it I need to confirm that the table really has a case that types more than 8 characters into both fields and expects each stored text cut to 8 characters, with the terminator at offset 8 or 17. Otherwise the removal drops coverage. I will extend the guard-byte comment to say that full texts are cut at 8 characters and terminated within their 9 bytes, so the intent the old test stated is not lost.

One thing narrows. The old test guarded two bytes past the 18 and the table guards one. A write past the end would almost certainly touch data[18] first, so I accept the one-byte guard. I still need to check that the loop actually compares data[18] against 0x7F after RunForm, and does not just set it.

The remaining edits are layout only. Pad and PadLeft become multi-line bodies. The two ListTest case rows that overflow wrap their last field onto the next line, matching the row below them. In the engine, Run's focused-element test pulls the edit-versus-list choice into a local bool inEdit before dispatching to EditKey or ListKey. The condition stays focus_ >= 0 && (inEdit ? EditKey : ListKey), so the short-circuit order does not change: nothing is indexed when focus_ is negative, because inEdit itself checks focus_ first. MoveFocus's Edit-or-List test just wraps across two lines.

No test needs new assertions for the reformatting. The behaviour to pin down is that every named key still reaches the engine unchanged through the map. The whole date dialog table and the list cases should pass as before, including the result code, the stored 18 bytes, the guard byte and the on-screen field texts padded to 8. It is also worth running the formatter over both files afterwards, so that nothing past the limit is left.